Pressing F1 to open help works only in the dialogs that handle the key themselves, such as the new-competition and team-overview windows, and not in the team form. Each of those dialogs carries its own copy of the same F1 handling. Every dialog should open its own help topic on F1 in the same way, so help is reachable everywhere without repeating the code in each dialog.

Today TNewCompForm and TTeamOverviewForm each override keyPressEvent. They check for Qt::Key_F1, call HelpWindow::showTopic with their own topic number (1006, 1003), and pass any other key on to QDialog. TTeamForm has no such override, so F1 does nothing there. Adding a third copy would work, but it spreads more boilerplate. It would also force every form to subclass just to get help. Instead I want one static entry point on HelpWindow that takes a window and a topic. It attaches a small event filter object parented to that window, so the filter is freed along with it.

The filter only acts on KeyPress events whose target is the window itself. F1 reaches the dialog in the same cases the old override would have seen it: when no child control takes the key. All other events pass through. Each form then makes one call in its constructor, with 1004 for the team form, and the two keyPressEvent overrides go away. A test should check that F1 on a bound dialog opens the right topic, and that other keys still reach the dialog's normal handling.